The reachability check still has a blocking form, CheckInternet, which serves events until the reply comes in. This nests event handling inside handlers. The event-pump wait helpers it relies on exist only for it and a few other leftovers. Every caller now uses the job form, ReachabilityTest, so the blocking form should go. Its documented behaviour should move to the job's description so nothing is lost.

Today CheckInternet cancels and returns false if Inet2 is still executing. Otherwise it builds the URL with reachabilityUrl, connects to Inet2's finished signal, and calls platform::waitUntil until a reply lands. If the outcome is Answered, it takes the first 50 bytes of the body as the return text. It then spins on yieldOnce while the component still runs, and cancels. Its own comment says it stays only until every caller moves to ReachabilityTest. The callers have moved, so the function and its EventPump include can go. With them go waitUntil, yieldOnce, serveEvents and waitForEvents, along with other users such as waitUntilFree. I am not reworking it to be asynchronous because ReachabilityTest already is. The header comment for the job should take over the facts the old comment carried. The answer is true on any non-empty reply, whatever its status. It is no while the component serves another request, and no for a host that names no test page.

The tests need to switch to the job. A small helper should call check() and assert that the callback runs only after check() returns. It should then wait with QTest::qWaitFor. The tests should pin down four things: the answer per peer, RetString holding the first 50 characters, a single GET to the timer path, and running() being false afterwards. Closed, malformed and unresolvable hosts should give false. A busy component should give false and send nothing new. The test must then cancel the stalled request itself. The dial-up test moves to the callback form of checkInternet.